A screen reader gets nothing useful from the recorder's elapsed-time readout. It sees only the separate LED digits, each with its own role description, so the take's length is never read aloud as one value in reading order. The digit panel should be announced as static text such as "Tempo de gravação 0:03:04". It should stay current while recording and keep the stopped length after the stop.

Right now showElapsed only updates the LED digit widgets in LED1_. describeForAssistiveTechnologies gives each digit a role description. The panel that holds the digits, Shape6, has no accessible name. The digits' array order (tens of minutes, minutes, tens of seconds, seconds, hours) is not the order people read a time in. So a screen reader cannot put the time together. I'll extend recorderWindowAccessible so that the ShapeWidget named Shape6 is exposed as QAccessible::StaticText. Its name will come from a formatter that writes hours, then minutes and seconds padded to two digits. I set it to zero at setup. In showElapsed I update it only when some digit actually changed, which avoids resetting the name, and likely firing name-change events, on every 100 ms tick.

The name uses the same clamped `shown` value as the digits, so it never disagrees with them. The existing test already stops the take at 3 minutes 4.5 seconds and checks that the display reads "0 03 04". I'll add a check that the panel's accessible name then reads "Tempo de gravação 0:03:04". That ties the spoken text to the displayed digits and shows the stop keeps it.